Every Python-facing entry point in the index extension sets up its own scoped HDF5 error-silencing guard. This covers the index-array and last-row-array slice readers, sorted-slice initialisation, the search routines and the cache and index `_g_close` methods. These are small functions called very often, so the guard adds work to every call and repeats the same line across the sources. I want these entry points to stop carrying that per-call guard. Their results, Python exceptions and quiet HDF5 diagnostic output must stay the same as today.

Right now each of `ia_read_index_slice`, `ia_read_sorted_slice`, `ia_init_sorted_slice`, `lr_read_index_slice` and `lr_read_sorted_slice` opens with a `QuietHdf5 quiet;` local. The templated `search`, `cachearray_g_close` and `indexarray_g_close` do the same. Nothing else in these bodies depends on that object. It is purely an RAII guard that is live for the whole call, argument parsing included, so removing it changes no control flow or return value. The only thing it can affect is whether HDF5 prints its error stack while the call runs.

That effect is the part I have to get right. Dropping the guards is only correct if HDF5's automatic error printing is already switched off some other way for the lifetime of the module. That could be a one-time setting at import, or a guard kept at the lower-level helpers that actually touch datasets. I still need to check where `QuietHdf5` is used after this and whether a process-wide silencing exists. If it does not, failed reads would start dumping HDF5 traces to stderr. The close paths need particular attention: `indexarray_g_close` takes an `ObjectLock` before closing, and `cachearray_g_close` releases a memory space. Either can fail on an already-invalid handle. I prefer removing the guards everywhere over keeping them on a few functions, because a partial set would leave it unclear which calls are quiet.

A test should call the slice readers and `search` with arguments that make HDF5 fail, such as out-of-range rows or a closed dataset. It should assert that a Python exception is raised and that nothing from HDF5 appears on stderr. Closing an index array twice should likewise stay silent. The sort helper `sort_fixed` that is being factored out elsewhere is an unrelated tidy-up and needs no test of its own beyond the existing sort coverage.